Companion files for modules are found only when their names match the expected case. On a case-sensitive file system, a module "name.mod" with its companion stored as "NAME.MOD.NT", "Name.nT" or "nT.MoD" is not found, and the player reports the companion missing. Modules from DOS and Amiga collections often come with names in any mix of case. The search should also accept these names, regardless of case. A name that matches exactly as written must still win. When nothing is found, the error should still name the same last candidate as it does now.

Today OpenExtraFile, when given an extension, runs up to three exact-case rounds through TryCandidates. The first round tries the full name plus the extension as given, in lower case and in upper case. If the leaf has no dot, it stops and throws with fileName + "." + extension. Otherwise it tries the leaf's part before its last dot with the three extensions. Then it tries the extension placed in front of everything after the leaf's first dot. It throws with directory + extension + "." + rest. Every candidate is opened by its literal path, so a file whose name differs only in case is never seen on a case-sensitive system. The three fixed case variants of the extension do nothing for the module's own part of the name.

Adding more hard-coded variants cannot cover arbitrary mixed case. The file that exists has to be found by listing the module's folder. I want to keep the current order of forms, and I want exact matches to keep priority over caseless ones. So I first gather all the leaf candidates into one ordered vector, relative to the directory: the three leaf.ext forms, then, if the leaf has a dot, the three base forms and the three ext.rest forms. TryCandidates changes to take a directory and that vector, and it runs first. Only when no candidate opens as written does a second pass, TryCaseless, read the directory once. It then walks the same candidates in the same order and opens each entry whose whole name equals the candidate when case is ignored. That ordering means "name.nt" written exactly wins over an earlier-ranked "NAME.MOD.NT". Among caseless matches, earlier forms still win, so "NAME.MOD.NT" beats "NAME.NT".

Some edge cases need care. fileName is directory + leaf, so the leaf-based first forms open the same paths as before. A leaf with no dot now simply skips the extra forms instead of throwing early. The reported name is kept in a lastTried variable that matches the old messages: fileName + "." + extension without a dot, directory + extension + "." + rest with one. An empty directory must be listed as ".". Directory errors go through a std::error_code, so a folder that cannot be listed just yields no caseless matches rather than an exception. Comparing whole names with CompareNoCase keeps "NAME.MOD.NTX" from matching. The no-extension path keeps its single exact try, now as an empty directory plus the name. It also stays free of the caseless pass.

The header has to declare the new signatures and TryCaseless, swapping initializer_list for vector. This file needs filesystem and string. Whether OpenFile still ends the search on errors other than not-found is worth a look, since both passes rely on IsOpen. The existing OtherFileError test should keep covering that.

A test should write companions in mixed case beside "name.mod" and check the full path that opens. It should cover "NAME.MOD.NT", "Name.nT" and "nT.MoD". It should check that an exact "name.nt" beats a caseless "NAME.MOD.NT", and that "NAME.MOD.NT" beats "NAME.NT". With only "NAME.MOD.NTX" present, the result should be P_FILE_ERR_ENTRY_NOT_FOUND naming "nt.mod".